On NI M-series boards, the Comedi card layer turns raw readings into volts with the ideal converter. It ignores the software calibration that comedi_soft_calibrate writes for these boards, so every voltage is off by the board's uncorrected offset and gain. The layer should read through that calibration when it exists. A board that needs calibration but has no file should say so once at start-up and still work. A channel and range the file does not cover should be refused. A failed read, or a converter with no scale, must never come back as a voltage.

Today DRV_AIVoltageIn reads a raw value with comedi_data_read and passes it through the api's to_phys, which is comedi_to_phys. That assumes a linear converter from range min to range max over maxdata. For boards flagged SDF_SOFT_CALIBRATED, every NI M-series board, the hardware is not trimmed. The real correction is a per-channel, per-range polynomial in a file written by comedi_soft_calibrate. Without it our volts are off: a raw 49152 on ±5 V reads 2.50011 V ideally, against 2.50126 V through a realistic polynomial. That is a millivolt-level error nobody sees.

I keep the library behind the ComediApi function table, because the tests drive everything through a fake. ComediAbilities gains a soft_calibrated flag, and ComediPolynomial mirrors comedi_polynomial_t: up to four coefficients, an expansion origin and an order. The api gets load_calibration (default path plus parse, returning an opaque handle or nullptr), free_calibration, softcal_converter (returning nullopt when the file lacks that channel and range) and to_physical. open_device loads the calibration only for soft-calibrated boards. close_all frees it before closing the handle, so the driver's destructor gives it back.

A missing file should not fail start-up, since the board still measures. Refusing it would leave a user with an uncalibrated card stuck on the simulated one. So start() stays as it is, and a separate notice() collects one sentence per soft-calibrated board that has no calibration. That board keeps reading with the ideal converter. When the file does exist but does not cover the requested channel and range, DRV_AIConfig returns the new kNotCalibrated. I catch the gap at configure time rather than on every read. It gets its own Spanish text naming comedi_soft_calibrate.

The conversion path has edge cases. comedi_to_phys gives NaN at either end of the scale, and we map that to the range's end as a saturated input. That rule stays for the ideal path only. A comedi_data_read failure must return the library's errno code and leave the output untouched. A comedi_get_maxdata of 0 would make the ideal formula meaningless, so it returns kNoScale with its own message. I also tidy DRV_DeviceGetList onto shared buffer-writing helpers with a CardRefusals table. That does not change behaviour.

The header comment describing DRV_AIVoltageIn needs rewriting for the two paths and the failure rule, and the error enum gains -10 and -11.

The tests pin down the following. With a file, channel 3 range 1 at raw 49152 reads exactly the float of the hand-computed polynomial value and not the ideal one. Configuring range 0 on channel 3 gives kNotCalibrated, and its message pads to 80 characters. The fake counts one loaded calibration while the driver lives and zero after. Without a file, the driver opens with an empty message, and the backend notice carries the exact Spanish sentence with the board name and device path; the reading is ideal. A plain board gives an empty notice. A failed read and a maxdata of 0 each return their code and leave the value at its sentinel 99.